Several lines in the AnimationEvents asset tests run past the project's column limit: a long expected-warning string and one entry in the table of failing inputs. Related asset and test sources have the same problem. Re-wrap these lines so they fit the project's formatting style and the formatter's check passes. No test should change what it expects, and no test should change its outcome.

In the test for faulty animation events, the `missingID` expected-warning string is built on one line that is too long. The same goes for the `FilesWithoutAnEventListFail` entry that pairs an `Events` object with the "Field 'Events' was not of type 'Array'" message. Other sources in the change have the same trouble: `AnimationEventsAsset::LoadFromStream`'s log calls, the material loader's messages, and the camera sequence tests. Those also get re-wrapped, and in one place a using-declaration is reordered. So this is a formatting pass, probably the same one the formatter would make everywhere.

For this file I only break lines at natural points. The `missingID` initializer goes after the `=`. The table entry goes between its input and its message, with the message aligned under the input. I don't split string literals here. Both strings fit after the break, and leaving them whole keeps the expected text easy to grep against what the loader logs. The edge case is exactly that text. A stray space inside a literal would change the message being matched and would quietly break the `find` count or the table check. So the strings must stay byte-for-byte the same. Nothing new needs a test. The current tests should keep passing as they do now.